The test source's output pin lists exactly one capability per subtype, each at the default size and rate. Capture programs that build their size and rate menus from IAMStreamConfig therefore see only one entry per format. We want the pin to list a realistic set of sizes and frame rates, including larger ones up to 1920x1080. That would let format selection, snapshots and benchmarks at those sizes run against the source.

Today GetNumberOfCapabilities reports std::size(kSubtypes), and GetStreamCaps builds each offered type from DefaultFormat(kSubtypes[index]). So every capability is one subtype at the default format, and the bit count for the bits-per-second range comes from the subtype alone. The header now declares kCapabilities, a table of eight full SourceFormat entries. The first three are 320x240 at 30 fps in RGB32, RGB24 and YUY2, followed by other sizes and rates up to 1920x1080. I switch both calls over to that table. The count and the bounds check in GetStreamCaps use its size, MakeMediaType takes the entry directly, and BitCount reads the entry's subtype. I keep the range fields the same: granularity 2, the min and max frame intervals, and the min and max bits-per-second computed from the global limits. So each capability still allows any size and rate in range, and only the offered type changes.

I'm choosing this over appending sizes to kSubtypes or deriving formats by rule. A fixed table keeps the order explicit and keeps the defaults first, which callers that pick index 0 probably rely on. The index check still returns S_FALSE out of range. Tests should pin the count at eight and check that each index returns the matching subtype, size and frame interval. The snapshot tests go through the formats per device, so they should exercise this too.